The header guide for writing a new edit-field kind on the CampoEditKora base leaves out several hooks a kind may need, and it never mentions where the kind's property pages are listed. Authors can miss these and build kinds that behave wrongly. The guide should list every hook and point to a worked example.

The comment above CampoEditKora walks an author through building a new edit-field kind. Step 3 names the virtuals to override: the switch between editing and display forms, campoLleno(), intercambiarPropiedades(), reiniciarPropiedadesCampo() and dibujarTexto(). Step 4 covers the kind's own Q_PROPERTYs and signals. It says nothing about how SelStart and SelLength get written, about keys that keep going after the kind acts on them, about a switch to turn the clipboard off, or about the pages a kind supplies. An author who reads only this guide would miss escribirSelStart()/escribirSelLength(), consumeTeclaRapida()/consumeTeclaEspecial() and portapapelesHabilitado(), and would not know that crearPaginas() must list the kind's pages.

I'm adding those hooks to step 3, each with the case where a kind needs it. I'm adding a step 5 that says the base already supplies "Personalizar" and the stock pages, so a kind lists only its own. I'm also pointing to test_campoedit.cpp, which holds a test double of the smallest kind. This is a comment-only change. I still need to check that the hook names and that test file match the code.